A RAR archive given on the command line, dropped on the window or opened through the selector is not handled the way a zip is. Its playable members should be queued one by one, each as "archive>member", and members no format accepts should be skipped. The archive itself should never become a playlist entry, because such an entry cannot play.

SelectorAddPath already handles files, folders, zips and URLs. Zips are expanded through AddZipToPlayList, which adds every member a format accepts as "archive>member" and returns the number added. A RAR archive goes down some other path that I still need to check, and it probably ends up as a single entry that nothing can open. The fix is a sibling, AddRarToPlayList, declared next to the zip one and used where SelectorAddPath decides what a path is. Treating RAR files as ordinary files and leaving them to fail at play time would not work: the user would get one dead entry instead of the songs inside.

The test builds archives with a stored-RAR writer in the test kit, so tests/kit/rar_builder.h is needed for WriteStoredRar. One archive holds a nested member "d/one.mp3", a "notes.doc" that no format accepts, and "two.mod". A second archive holds only the doc. SelectorAddPath returns the count before adding, so the calls return 0, 1 and then 3. The final list must hold a.mp3 and the two songs, keeping the member path. It must hold nothing from docs.rar, and no entry for either archive itself.